The overlay offers fourteen looks today, numbered 0 to 13. Two common composition guides are missing. The first is golden triangles: a diagonal plus the perpendiculars dropped onto it from the opposite corners. The second is the diagonal method: 45-degree lines from the corners. Both should be added as looks 14 and 15, selectable from the look list, drawn in every orientation, and named with their positions when values are shown. The look key and button should keep their designed cycle and not run into the new looks. Both figures are mirror-symmetric, so each orientation must be an exact pixel mirror of the base picture and show no blended pixels.

At present the renderer pixel tests treat look 14 as the first number past the end. NothingButKeyWithoutFrameOrLook uses 14 and -1 as looks that draw nothing. RepaintLeavesNothingOfTheEarlierPicture switches to 14 to get an empty look. NoBlendedPixelInAnyLook loops over looks 0 to 13. Once golden triangles take 14 and the diagonal method takes 15, all three of those tests become wrong. The "empty" look moves to 16, and the blend sweep has to run to 15 so the new figures are checked for stray anti-aliased pixels in every orientation, with and without values.

The golden picture table gains four entries so both looks are recorded at several orientations, with and without values and frame. I use looks 14 and 15, orientations 0 to 3, and one plain case at orientation 3 for triangles and 2 for diagonals. That fixes the label placement from the value-label side: feet positions above the rectangle and turned in the left margin, and the diagonal meeting points on the far sides.

The main risk with diagonal lines is rounding. A line drawn from the opposite corner, or mirrored by coordinate flipping, can land one pixel off from its mirror. The figure is symmetric, so an honest check is that orientation 1 mirrors in x, orientation 3 mirrors in y, and orientation 2 mirrors in both, pixel for pixel. I compare against orientation 0 over the rectangle's inclusive extent. That runs from Border to Border+Width across, and from Border+16 down through Height, because the key strip sits above the picture. The mirror of x is 2*b + w − x, and likewise for y about the top offset. Values and frame stay off so text does not break the symmetry.

I limit this to sizes where the figure comes out symmetric: 100x62, 64x200, a square 120x120, and 396x246. That covers landscape, portrait and square shapes. The portrait case matters because there the 45-degree lines meet the left and right sides rather than top and bottom. Odd sizes probably need the geometry's own rounding rules and are covered by the exact-coordinate tests instead.

A mirror test would pass trivially on a blank picture. So I also count pixels in the lines colour across the three turned orientations and require more than 3*(w+h). That is a rough floor showing that real lines were drawn at every size.

Beyond this file, the settings cycle must stop at the designed last look rather than the new final one, so NextLook still wraps back to 0. The look combo box needs entries 14 and 15. Value labels need cases for the two looks, and the geometry needs functions for the triangle feet and the diagonal reach. All of those are tested separately.